When the X server or Wayland compositor goes away before the program does, as happens at logout, the program dies along with the display connection. On the way down it loses whatever the user set or received and never writes the configuration file. When the display connection ends first, the program should still save what the user set and close an open serial port before the process ends. It should do this without reacting to ordinary platform warnings, and it should act only once.

Today main installs a quit-signal handler, so SIGTERM, SIGINT or a hangup close the form the way its close button does. Nothing covers the display connection breaking. As far as I know, Qt's xcb and wayland platform plugins log a warning such as "The X11 connection broke (error 1). Did the X11 server die?" or "The Wayland connection experienced a fatal error: Broken pipe" and then end the process. No signal arrives and no event loop turn follows, so the form's normal close path never runs. That last warning is the only hook we get, so I'll install a Qt message handler in a small guard object. It recognises those messages and runs a save-and-end action synchronously, from inside the handler, before the plugin exits.

The action must run only on the GUI thread, because the form isn't thread-safe. It must run at most once, because X11 and Wayland wording could both appear, or the warning could repeat. It must stop running once the guard is destroyed, which means putting the previous message handler back. I'm matching by message prefix and case, so an unrelated XCB error like "QXcbConnection: XCB error: 3 (BadWindow)" doesn't match, and neither does a lowercase variant or an empty string. In main, the guard calls form.EndWithoutDisplay(). That path probably can't touch widgets, and it needs to write the configuration and close the port.

The unit test feeds the matcher the four loss messages and three non-matches. It then installs a guard and checks that the count stays 0 for an XCB error and for a loss message sent from a std::thread. It checks that the count goes to 1 on a GUI-thread loss message and stays 1 on a second one. After the guard goes out of scope, one more loss message still leaves the count at 1. End to end, stopping Xvfb while connected should still leave LastPort, LastBaud and BellVolume in the configuration file.